The "open instrument" dialog is still a stub. Its constructor builds an empty dialog, showing it does nothing, and the lookup for the loaded instance always returns nothing. So users cannot search the serial bus for connected instruments or pick which ones to open in their own windows. We need a real modal dialog. It should scan the configured port and show each recognised instrument as a checkbox, all checked by default. OK opens a window for each checked one, and Cancel or Escape closes the dialog. Port and bus errors must be reported to the user, and the port must be released properly.

Right now the dialog has an empty constructor, and `Zeigen` and `Entladen` do nothing. `Geladen` returns nullptr. Every caller that asks for the dialog gets nothing and no search ever runs. Other code probably checks `Geladen()` and `SucheAktiv`, for example a polling timer that should stay off the bus while a search is running. So the dialog has to be a single tracked instance, and that flag has to be kept correct.

I'll hold the one instance in a `QPointer`, so `Geladen` can never hand out a dangling pointer. `Laden` creates the instance if needed and sets `SucheAktiv` every time, including when a kept dialog shows its list again. `Zeigen` runs an activation step before `exec()`. On the first show with no devices found, that step searches. If the search tore the dialog down, or still found nothing, `Zeigen` does not exec. Teardown goes through a single `Entlade` path. That path is guarded against running twice, clears `SucheAktiv`, drops the global pointer, rejects the dialog if it is visible, and uses `deleteLater`. I use `deleteLater` rather than deleting directly because `Entlade` is often called from inside the dialog's own slots or from within `exec()`.

The search shows a bold wait label with the port number and its name. The name is added unless it equals the "unknown" text. The search disables OK, and a `std::optional<BusyCursor>` lets me drop the hourglass before each message box. If the port is not already taken, it opens it and reports an open error. It then calls `KLSysinit(0)`. For each ID that `IdentitaetGelistet` accepts, it stores the address and list text, using 1-based lists with a dummy slot 0. A negative count is shown as a bus error. Zero recognised devices gives message 710, and the dialog is unloaded. In that case the port is closed only when no instrument window with a nonzero address is still open, because those windows keep using it.

The checkboxes are rebuilt on every list refresh. The first box is permanent, and the extra ones are deleted and recreated in front of the search button. Their count is limited to the smaller of the found count and the list length. A fixed-size layout lets `adjustSize` follow the list.

OK hides the dialog and processes events without user input, so the dialog is gone from the screen before windows open. It then walks the checked boxes. The upper bound is clamped to the found count, the box count and both list sizes, so stale data cannot run past an end. If an address already has an open window, that window is activated instead. Otherwise the code reopens the port if needed and sends an identification request. No answer gets its own message and clears `SchnittstelleBelegt`. Other errors are reported. Address 0 gets a warning, and anything else opens a window. A failed port open stops the loop. Afterwards, if any instrument window is open, the port counts as taken again, so one silent device cannot close it under the others. Only when nothing holds the port is it closed and the dialog unloaded. The dialog is kept while windows hold the port, which matches `Laden` reusing it. Cancel, Escape (`reject`) and the close box all go through the cancel handler. `closeEvent` ignores the event until teardown has started.

The global `GeraeteListe` and `GeraeteAdressen` have to be defined here with their dummy first slot. Their declarations in the header and the new members also still need a look. Tests should cover these cases. No devices unloads the dialog, clears `SucheAktiv` and keeps `Zeigen` from exec'ing. Found devices appear as checked boxes matching the list. A device with an open window is activated instead of duplicated. The port is closed only when no instrument window remains. Escape and closing the window behave like Cancel.